The series of parts and the optimiser's aims travel apart from the crossover design. The command line, the response window and the parts chooser each carry and compare them on their own. This lets a design and its series or aims drift out of step. They should belong to the design itself, so that one design value fully says what is bought and what is optimised.

Today `tell` builds the nearest-parts choice from `command.series` and optimises only when `command.aims` is set. It passes `design`, `*command.series` and `*command.aims` to `optimise`. On a load below the least, it reports `command.aims->leastLoad` and `command.series`. The plain result table also takes `command.series`. So the command carries two facts that really describe the design, and the response window has to compare design, aims and series separately to know whether a running search still fits. With the design now holding `series` and `aims`, `optimise` takes just the design. Whether to optimise becomes a plain `command.optimise` flag, not the presence of aims.

In `tell`, I read `design.series` for the default `PartsChoice` and for `resultLines`. I read `design.aims.leastLoad` and `*design.series` for `sayLoadBelow`. Dereferencing `design.series` there assumes an optimising design always has a series, and I should check that `optimise` guarantees it. The command parsing probably needs to fill `design.series` and `design.aims` and set `optimise`. Tests should pin down two things: a below-least load message names the design's series and least load, and `--optimise` absent prints nearest values from the design's series.